Encode jobs sent to a network peer have no way to carry a joint-stereo choice, so a LAME joint-stereo setting is lost when work goes over the network. The wire record must carry joint stereo without breaking older peers: a peer that does not understand it has to refuse the job rather than encode it silently as plain stereo.

The encode job record already carries a channel count as a 32-bit value at offset 8, next to the manufacturer id, the source and destination paths, and the size. There is no spare field for a stereo mode. Adding one would move later offsets or grow the record, which an old peer would misread. Channel counts never need the high 16 bits, so I put joint stereo there: bit 16 set means joint, and the low half stays the real count. A stereo joint job then reads 0x10002 at offset 8. An older peer looks for a format with 65538 channels, finds none, and refuses the job. That is what we want, because otherwise it would quietly encode plain stereo. On reading, I split the value so channels comes back as 2 and jointStereo as true. I still need to check where the job is built from settings and make sure jointStereo follows the stereo mode.

The test should check three things. A plain job reads back with jointStereo false. A joint job has exactly 0x10002 at offset 8. It must also round-trip with channels equal to 2 and jointStereo true.